The settings-file code (reading and writing private profile sections and keys) calls POSIX functions directly. It stats files to check its cache, follows symlinks, creates temporary files and renames them, and scans folders for leftovers. Because of this it cannot be built for Windows, which we now want to support. Reading and writing settings must behave the same on both systems. A save must replace the file whole and leave no temporary file behind. A changed or deleted file must be noticed on the next read. Leftovers from an interrupted save must be cleaned up. File names with non-ASCII characters must work.

Today the profile code does two separate jobs in one file. The portable job is parsing, looking up keys, editing lines and handling integers. The other job is plain POSIX. `LoadProfile` calls `::stat` and compares `st_dev`, `st_ino`, `st_size` and `st_mtim` through `SameFile` to decide whether the cached parse is still good. `WritePrivateProfileStrings` stats the file to pick up its mode and then calls `WriteAtomically`. That function resolves symlink chains with `readlink`, writes through `O_TMPFILE` or `mkostemp`, links the file via `/proc/self/fd`, renames it over the target and fsyncs the directory. `RemoveLeftoverReplacements` walks the folder with `opendir`/`readdir`. None of this compiles on Windows, and the file-handling part is what keeps the parser from building there.

I want the parser to ask a small platform layer three things: what kind of thing sits at a path and a stamp that changes when the file does; replace this file whole with this content; and clear leftover replacements. `LoadProfile` keeps its shape. It takes a `ProfileFileStamp` from `StampOfProfileFile`, drops the cache entry and returns null unless the kind is `ProfileFileKind::Regular`, and reuses the cached profile when the stored stamp compares equal. `CacheEntry` shrinks to the stamp plus the profile. The stamp type therefore needs an equality operator, and on each system it holds whatever identifies a file version there. The write path asks only whether the file is `Missing`. For anything else it reads the content and fails if that read fails, so a folder given as the path still fails the write as before. It then hands the new text to `ReplaceProfileFile`.

The symlink resolution, mode keeping, unnamed temporary file and rename all move behind `ReplaceProfileFile`. They mean nothing on Windows, and carrying a POSIX `mode_t` through the shared code would only be pretending. I could sprinkle `#ifdef _WIN32` through this file instead, but that would tangle the cache and the parser with two I/O models. A separate module with one implementation per system keeps this file free of system headers. `TemporarySuffix` and `IsTemporarySuffix` stay here and leave the anonymous namespace, because both implementations name and recognise leftovers the same way. `RemoveLeftoverReplacements`, which needs a folder listing, goes to the platform side, and `TemporarySuffixLength` must become visible from a header. `<cstdint>` is included directly now for the 32-bit integer handling, since the system headers no longer bring it in.

Other pieces move the same way. Paths switches from a single separator to a set of separators and gives up `ProgramPath` and `FileExists`, which probably belong in per-system files. Text conversion loses its `newlocale`/`strtod_l` code in favour of a shared classic-number helper. `SharedMemoryFile` moves `IsValid` and `Reset` out of line so that the Windows build, which simply maps the area, can define them differently.

Some edge cases need care. A path that exists but is not a regular file must still read as defaults and drop any cache entry. Removing a file must invalidate the cache. A symlinked settings file should keep its link on POSIX; that now lives in the platform code, so I need to check it carries over. The leftover scan must remove only names made of the target's name, a dot and exactly the suffix length of alphanumerics. It must leave regular files that only look similar and leave directories.

The tests must stop using `chmod`, `stat` and `unlink`, so the unreadable-file and mode checks go and `std::filesystem::remove` replaces `unlink`. A write should be checked for whole content and for a folder holding only the settings file afterwards. A UTF-8 file name should survive a write and a read. The leftover test should use a true leftover next to look-alikes: a five-character suffix, a hyphen, another prefix and a directory with a valid suffix. After cleanup only those look-alikes and the settings file should remain.